The benchmark suite does not measure PDF export at all, so a slowdown in writing the chosen print kind (the yearly ledger, 年間元帳) to PDF, tabulation included, would go unnoticed. A benchmark is wanted that runs the export command end to end on a large ledger.

The benchmarks already cover undo/redo and opening a large ledger file, but nothing exercises the export path. Export rebuilds the tabulation and renders the pages, so it is probably one of the heavier user actions. I want to time it through the same entry point the menu uses, mnuFileExportPdf_Click, so that both tabulation and PDF writing are counted. Calling a lower-level print routine directly would skip whatever the command does around it.

The command asks for a target path, so I stub the file chooser to return a path inside a QTemporaryDir. That avoids a dialog and leaves no files behind. I call fillPrintKindNames so the chosen print kind is populated first; I still need to check that its default is the yearly ledger. Each iteration overwrites the same file. I size the data at 2,000 through Arg, and since one export is likely slow, I fix Iterations at 3 and report in milliseconds.